The portable platform layer's tests leave several Win32 behaviours unchecked, and the toolkit now depends on them. The ones that matter: an erase request must not be lost when a later invalidation asks for no erase. A DIB section selected into a DC must stay usable after a DeleteObject call. A registry value must fit a buffer of exactly its size, terminator included, and be refused with the true size reported when the buffer is one byte short. Gaining window focus must bring WM_ACTIVATE, and minimising must deactivate only the active window. These rules should hold on every build, and tests should catch any drift.

The painting test checks that BeginPaint validates the window and erases when asked, but only for a single invalidation. Windows tracks the erase flag together with the update region, so if any pending invalidation asked for erase, the erase is still due when painting begins. I want a case where the first InvalidateRect passes TRUE and the second passes FALSE, and then exactly one WM_ERASEBKGND is delivered during BeginPaint. If the implementation simply took the latest flag, the FALSE would clear it, and a window opened with a class brush would paint over stale pixels. I'll open a fresh window after the class is unregistered so the case doesn't depend on earlier state, and end the paint afterwards.

For GDI objects, the test currently deletes the selected section only after the DC that holds it is gone, and expects that delete to succeed. The case I care about is the reverse order: deleting a section while it is still selected. Real GDI refuses that, and Wine accepts it but defers the actual free. Either way, the bitmap has to survive, so SetDIBits on it through the same DC should still write all four rows. Since the two platforms report different results for that early delete and for the later one, I'll stop asserting on the return value of either. The meaningful check is that the section is still usable, plus the existing checks that deleting the DC lets it go and that the first DC still deletes cleanly.

The registry test pins the usual RegQueryValueExA size contract against a value that is always present, HKEY_CURRENT_USER\Control Panel\Colors\Window. The toolkit's colour takeover probably reads these values. First I query with no buffer to get the needed size. Then a buffer of exactly that size must return ERROR_SUCCESS, and one byte less must return ERROR_MORE_DATA. In both cases the size must come back as the needed size. This catches an off-by-one around the terminator. A 64-byte buffer is ample for a colour triple.

For SDL events, which only apply off Windows, the table of sent window events lacks focus gain. The toolkit now holds the static colours only while its window is active and not minimised, and that logic runs off WM_ACTIVATE. So SDL_WINDOWEVENT_FOCUS_GAINED has to turn into WM_ACTIVATE with WA_ACTIVE. The comment should also say that only the active window is deactivated.

Ordering matters in the table. With focus gained first, the window is active when SDL_WINDOWEVENT_MINIMIZED arrives, so the expected WM_SIZE with SIZE_MINIMIZED followed by the minimised inactive WM_ACTIVATE is correct. Minimising a window that was never active should probably not send that deactivation. I'd want to check the translation code to confirm it tracks the active window rather than always deactivating, and add that second case if it's cheap.

Other parts move with this. The toolkit tests cover activation and the static colours, the window lifecycle, and mouse buttons, and the platform implementation itself may need fixes wherever these new expectations fail. That needs a look once the tests run.